The main window's contact entry fields and the edit-contact dialog each apply their own key and text rules: upper-casing, digits only, dropping a double quote, Enter to commit, and the date and time characters. The two sets have drifted apart. As a result, an edit can store text the entry would refuse, even though the log file cannot hold a double quote or a line end. I want one set of rules per field that both windows follow, for typed keys and for pasted text alike. The entry behaviour users rely on, including a key carrying on into the next field and Enter committing, must stay as it is.

Today Form1 decides what each entry key does inside its own handlers. It uses the static helpers Capital and number, plus private helpers: commitOnEnter, postContestKey, passKeyOnTo and forwardedKeyFor. Key codes such as kBackspace, kEnter and kQuote are duplicated in an anonymous namespace. Form1's anonymous namespace also holds completeCall, which decides when a digit after a finished call starts the report. The text filters are wired separately. The call field gets callCharacter, the others get quotedFieldCharacter, and the post-contest date and time get inline lambdas. frmEditCon repeats much of this. It has its own Cap2, its own dateCharacter and timeCharacter, and per-field key handlers. Any fix to one window silently misses the other.

The cause is that the rules live in the windows rather than beside the fields. I want a pure description of the fields and their rules, with no Qt in it. An EntryField enum in a rules header would hold what each key becomes, whether it moves on, and which character a field accepts. Form1 then only carries the decision out. That is handleEntryKey, which takes the field, the widget to focus next (nullptr meaning the next in tab order) and the key, and reports whether the key is typed in. I could have kept Form1's helpers and had frmEditCon call into Form1. That would tie the dialog to the main window, and frmEditCon deliberately gets only a callback for deletion. A shared rules unit keeps both independent.

The text filters should come from the same rule as the keys. Form1 gets a kEntryFields array covering call, both reports, section, country and the post-contest time and date. It also gets an entryField accessor mapping each to its QLineEdit, so one loop installs fieldCharacter for every field. The edit dialog pairs its widgets with the same EntryField values. Its date and time fields will therefore accept exactly what the post-contest fields accept, and its key handler collapses to a single txtEditField_KeyPress taking the field.

The forwarded key is fragile. Today the window exposes ForwardedKey as decimal text plus a ForwardTarget byte, and readers must remember to clear it. I'd rather have takeForwardedKey(target) return a std::optional<int> that is consumed once. startFieldWithForwardedKey then makes the receiving field start its text with that key, and reports false when there is nothing to take. MissingFieldFlag and InvalidSectionFlag also stop being public members of the window. Where they and the forwarded key end up probably belongs with the entry state, and every remaining reader of the old members needs a look. Capital and number go away too, so any callers elsewhere must move to the shared rules.

While I'm in the header, I'll clean up the event handling. Form1 overrides eventFilter only for the section labels, so I'll move that into an EventHook (sectionLabelEvent, kept in sectionLabelHook_) like the other hooks. In frmEditCon, the eventFilter that checks the date and time on leaving becomes an EventHook member calling dateOrTimeLeft. Both classes become final and gain Q_OBJECT, so the moc setup must pick them up. Shared helpers for key codes, Qt/std string conversion (qtText, stdText, textOf) and entry widgets replace the local copies.

Tests should pin down the rules without widgets. They should check that letters upper-case in the call and section, that a double quote is refused everywhere, and that Enter commits in entry and finishes in the dialog. They should check that date fields take only digits and '/', and time fields only digits and ':'. They should check that a digit after a complete call (one with a digit from its second character on, then more characters) moves on to the report, while a short or incomplete call keeps the digit. A forwarded key should be taken exactly once by the right field and never by another. Pasted text should be filtered the same as typed keys in both windows.